Opening a bill window builds and fills every result page at once, including "Not priced and bad" and "Sheets and insulation", which most people never open. Every reprice also refills those hidden pages. This is work spent on pages nobody is looking at, and it slows opening a bill. The two hidden pages should only come into being when the user first picks their tab, or when code asks the form for them. Once built, they must show the latest pricing and keep following every reprice, just as they do today.

Today `BuildWindow` creates `notes_`, a QListWidget wired to jump to the clicked line, and `sheets_`, a three-column read-only QTableWidget. Both are added straight to `tabs_` behind the "Priced lines" table. `ShowJob` then clears and refills both on every pricing: one list item per note, coloured dark red when bad, and one table row per sheet and insulation entry. It finishes with `MarkBadLines`. The `Notes()` and `Sheets()` accessors are const and return the raw pointers.

The cost comes from doing all of this up front. Two widgets are made and populated for pages that start hidden, and they are repopulated on each reprice whether or not anyone has opened them. I want those pages to cost nothing until the user chooses the tab or code asks for them.

The main form's Details report needs the same treatment, so I'll use one shared `TDeferredPage` from desktop for both rather than hand-rolling it. It takes a builder that receives the page widget and returns the content. It builds when the page is first chosen or when `Content()` is called. I could instead hook `tabs_`'s currentChanged and build things myself. That would cover tab choice but not callers and tests that reach in through the accessors, and it would repeat the same logic in both forms. I also considered keeping the widgets eager and only skipping the fill while hidden. That still pays for creating them, so it is only half a fix.

The filling code moves out of `ShowJob` into `FillNotes` and `FillSheets`. Each returns early while its pointer is still null. `ShowJob` calls both and then `MarkBadLines`, so a reprice updates whichever pages already exist and skips the rest. Each builder creates its widget parented to the page, with the same setup as before, then calls its fill function. That way a page opened after a pricing shows `summary_` as it stands, not an empty list. Before any pricing `summary_` is simply empty, so an early build gives an empty page.

`Notes()` and `Sheets()` now force the build through `Content()` and return the member, and they are no longer declared const. I still need to check every caller for a const `TBillForm`, and whether anything relied on `findChild` to locate these widgets. I also need to check whether `MarkBadLines` touches `notes_` or `sheets_`. If it does, it must tolerate them being null. The header gains a forward declaration of `TDeferredPage` and the two page pointers, with comments saying the widget pointers are set only once their page is built.

A test should pin down the behaviour rather than the mechanism. Open a bill with one bad line ("Nipple\n 500 1\n 500 0\n") and show it. At that point neither a QListWidget nor a QTableWidget should exist under the form. Then switch `ResultTabs()` to index 1. The notes list should now exist, be visible, and hold exactly one entry from the last pricing. Next, edit the text to drop the bad line and call `Reprice()`. The same list should drop to zero entries, proving that built pages keep following pricings. The sheets table should still not exist, proving that each page builds on its own.